The kept-record helper cannot serve modules whose REST requests need a hardware generation argument. The upcoming 3D noise reduction page (rest::Dnr3) needs this. A page should be able to fix its generation once, when it declares its kept record, so that every read, enable read and send carries that generation.

Today KeptRecord is parameterised only on the Request type. read() calls configGet(record). readEnabled() chains enableGet(isEnable) with configGet(record). send() first checks through recordReadRequire that the record has been filled, then calls configSet(config). None of these calls can pass a generation, so a module like Dnr3, whose requests probably take a generation value, cannot use the helper at all. I could write a separate kept-record class for generational modules, or pass the generation at runtime on each call. Both would duplicate code or let a page mix generations across calls.

Instead I add a trailing non-type pack, auto... generation, and expand it into every request call. Pages without generations keep writing KeptRecord<Request> unchanged, and their calls are unaffected. A static_assert limits the pack to at most one value. I update the header comment to show the Dnr3 V3 form. The noise3d module registration is declared elsewhere. Tests should check that a generational record forwards its generation to enableGet, configGet and configSet. They should also confirm that ungenerational records still compile and that send() still refuses before the first read.